Which log columns a plotted variable needs is worked out twice, in two places that have to agree: once for reading points straight into a plot rule and once for the mask of columns read. They already differ in form. One counts a norm's columns as three by its kind, and the other takes every column name the special rule lists, empty ones included. A new special rule, or a change to one, could make the two disagree about what a series is built from. I want one account of a variable's columns that both paths share.

Today `point_rule` and `columns_read` each look up `special_plot_rule(info.name)` and decide for themselves which columns matter. `point_rule` bails out for a ground track. It takes `info.log_field` as the single y column for an ordinary variable. For a special rule it hardcodes the count: three for `SpecialPlotKind::Norm`, one otherwise, and copies that many entries of `special->columns`. `columns_read` adds "time" unless the rule is a ground track, then adds every entry of `rule->columns` as it stands, whatever the kind. So the count of y columns lives in `point_rule` as a kind switch, and in `columns_read` as the length of the array. Nothing ties the two together.

I'll put the decision in one place, a small helper in an anonymous namespace. It returns the rule pointer, whether time is read (false only for a ground track), up to three y column names and how many there are. The count comes from the non-empty names in the rule's columns, not from the kind, so a norm gets its three and a pressure rule gets however many names it lists. I could have kept the kind switch and had `columns_read` call into it. But the names the rule lists are the real source, and counting them means a new rule needs no edit here. `point_rule` then refuses when there is no tag or no time column, sets the kind from the rule as before, and resolves each y name against the channel. `columns_read` adds time if wanted and then the same y names. Returning names rather than indices keeps the helper free of the channel tag, which each caller resolves on its own.

Edge cases. An empty entry in a rule's columns used to be passed to `add` in `columns_read`. Presumably it found no index and did nothing, so skipping it changes no mask, though that is worth confirming. For a pressure rule the count now follows the listed names. If a pressure rule ever listed more than one name, `point_rule` would start resolving and requiring them all, so I should check the catalogue's pressure entries. A ground track still yields no point rule, and its mask is latitude and longitude without time. The array holds three names, so a rule with more than three non-empty columns would overflow it. I should check that the rule's columns array is no longer than three.

In the plot loader, the column mask only matters for the channel read that follows when there is no point rule. So computing `columns_read` can move after the point-rule attempt, where it is used. Other callers of these two functions should behave as before, but I'll look them over.

A test should check one thing for each kind of variable: plain, norm, pressure altitude and ground track. The columns a point rule resolves, plus time where it applies, should be exactly the bits `columns_read` sets. A ground track should get no point rule and a mask without time. A norm should resolve all three of its columns, and a channel missing any of them should give no point rule.